The image, slideshow and media tests write their picture files under fixed names directly into the shared temporary directory. The files are left behind, and separate runs or test binaries could overwrite each other's files. The tests should keep their picture files in a scratch place of their own.

Today each test builds its path as `::testing::TempDir()` plus a slash and a fixed name, such as "image_source_" plus the case name, "slideshow_" plus the name, or "media_ppt_" plus the name. Everything lands in one shared directory and nothing cleans it up. `TempDir()` probably already ends in a separator, so the extra slash doubles it, and on Windows it would also mix separators. I want a single shared helper in tests/support that gives a scratch directory ending in a separator. Every file-writing test then prepends that helper's result with no slash of its own. This handles platform differences in one place and avoids fixing up each test separately.

There are edge cases. The "missing file" paths have to point into the same scratch directory and must use names that no test ever writes, so that they stay missing. The "folder" case only needs some existing directory, so it can keep using `TempDir()`. The same replacement is needed in the image source, slideshow and media-method tests, including the textured, garbage and transparent pictures. The existing assertions do not change. What still needs pinning down is that the helper returns a directory that exists and ends in a separator.